In produce mode, if Program All refuses the chip because the socket changed after it was read, the loop always treats the new socket state as a wrong chip. If the chip was simply pulled out, or the re-read fails, that is wrong. Each case should be reported correctly, nothing written, and the loop should continue or stop as fits.

Today programChip handles RunOutcome::ChipRefused by calling skipWrongChip(readSocket()) straight away. So whatever the second read returns is fed to skipWrongChip, which is meant for an OtherChip reading. If the socket read Failed, its exitCode is lost and the loop probably carries on as if a wrong chip were seated. If the socket is empty, or holds a chip that reads as the right one again, skipWrongChip gets a reading it was not written for. The refusal only tells me the chip changed. I have to look at what is there now before I decide.

So I keep the re-read in a local and branch on its kind. On Failed I return now.exitCode so a port fault ends produce the usual way. On OtherChip I still call skipWrongChip. Any other kind means nothing was written and there is no wrong chip to report, so I print "Not programmed: " with OneLine(result.status) and return kExitSuccess so the loop goes on. The new include of cli/console_host.h probably supplies something this code needs and still needs a look. Tests should cover three cases after a ChipRefused: a re-read that fails, a wrong chip, and an empty socket. Each should give the right exit code and output and write nothing.